When a WebVTT cue carries its own placement, such as position:20% align:start, the preview draws it in the default spot, while the generated run draws it where the cue says. The preview should show each placed cue where the run will put it, so that what users see matches the output.

Today DrawPreviewLines and DrawPgsPreview receive only the lines, top, font, Offset, OffsetOr and Align. A cue's own place never reaches the preview, so the preview falls back to the global alignment and offsets. The run probably already honours that place, which is why the two disagree. I plan to give both preview entry points a const BoxPlace& place. DrawPgsPreview copies it into PgsLook::place, which the renderer probably already reads during the run. DrawPreviewLines defaults place to {}, so callers with no placed cue keep compiling and keep today's layout. DrawPgsPreview takes it without a default so every PGS caller has to pass it on deliberately. The caller that selects a cue from the list still needs checking so it passes the cue's place.

The test should open a VTT cue placed at 20% with align:start and find the leftmost changed pixel in the preview. It then runs the generation onto the blue frame and checks that both leftmost positions match and land near 720/5.